The program icon can only be drawn from inside the file that paints it. Other parts of dirmon, probably the ones that give the desktop entry and task bar a matching icon, need the very same drawing at any size and on their own painter. Redrawing it separately would let the two copies drift apart.

Today the icon is painted by a helper named DrawIcon in this file's anonymous namespace. It saves the painter, turns on antialiasing and translates to the top-left of the given square box. It draws on a 32-unit grid scaled to that box, so each size is drawn rather than resampled. Its only callers are IconPixmap, for the window icon sizes, and LogoPixmap, which places it at a 44-unit square inside the logo. Nothing outside the file can reach it.

I want to expose the drawing itself rather than IconPixmap. A pixmap fixes the raster and the paint device. A function that takes a QPainter and a box lets a caller paint into an image, another device or part of a larger picture, exactly as LogoPixmap does. So I move the function out of the anonymous namespace, into dirmon proper, and reopen the anonymous namespace only for the pixmap helpers. Because the name becomes visible across the whole namespace, a bare DrawIcon is too vague, so I call it DrawProgramIcon and update both callers. The comment about the 32-unit grid and the transparent ground belongs with a declaration in the matching header, which still needs adding and a look. A test should check that drawing into an offset box leaves pixels outside it untouched, and that the painter's state is restored afterwards.